Number cells in the ratio window, and in the other editing windows, quietly truncate input that has more decimals than the cell keeps. For example, typing 0,12345 into a ratio limit stores 0.1234. Users never learn their value was changed. Such input should be refused whole with a message and the cell left as it was. A number with exactly the kept decimals should still be accepted.

Today the ratio window's TypedValuesKeepFourDecimals case pins the cutting behaviour. Typing "0,12345" into BMOLLIMIT stores "     0.1234", and the comment says it is cut, not rounded. The same pattern appears in the other windows: a group's YMGFIX takes 12.3456 as 12.345, and nutrient rows cut or round to their decimals. The cut value is probably not what the user meant, so the fix is to refuse the entry with a word rather than trim it. The alternatives would be rounding or widening the stored precision, but those would still change or reinterpret the typed number without telling the user.

For this file, the case table should first type "0,1234" and expect it stored as is. It should then type "0,12345" and expect the cell to still hold "     0.1234", because the input was refused, not cut. I also want a test that runs the shared number table against each ratio cell (BMOFIX, BMOLLIMIT, BMOULIMIT) at four decimals, using the new support header's expectPaneCellTable. That table should cover the boundary between exactly four decimals and one more, and both typing and pasting. The other windows need the same treatment at their own decimals.